When a process channel's child closes its standard output and standard error but keeps running, the channel closes and stops watching the child. When the child finally exits, no one waits for it, so it stays behind as a zombie for the rest of the host process's life. A long-running debug adapter that spawns many such children would pile up zombies. A child should be reaped whenever it ends, even after its channel has closed. There should be a test that shows this.

Right now the channel takes the end of both output pipes as the end of the child. Once both have ended, the channel closes. CloseHandles then closes the uv_process_t, which only stops libuv's watch of the child, and the exit callback does nothing. A child that outlives its outputs, such as one blocked reading stdin until the channel's close ends its input, exits after libuv has stopped watching it. Nothing ever calls waitpid on it. So the fix has to track whether libuv has already reaped the child. If it has not by close time, someone else must wait for it. I don't want to keep the process handle open until exit, because the channel is built around tearing its handles down on close. A detached thread blocking in waitpid for that one pid is simple, and it does not touch the loop.

Several cases need care. The exit callback and CloseHandles can race on the flag, so it needs to be an atomic that is exchanged. That way only one side acts. The flag should be set only after a successful spawn. The waitpid loop has to retry on EINTR. The header comment that says the child is never waited for has to change, and so does the callback's comment.

The test runs sh with both outputs closed, waiting on a read. It waits for the channel to close. Then it polls waitid with WNOWAIT until it reports ECHILD, which means someone has reaped the pid. The poll must not reap the child itself, and it must allow a generous timeout before it reports a zombie.